The tests for the number and text formatting helpers (display_f64, debug_f64, debug_str) cover only easy values. Nothing checks negative zero, very large or very small doubles, integers beyond exact double precision, or escaping of control characters outside the plain ASCII range. These edges are where shortest-digit formatting and escaping usually go wrong, and the printed text must stay stable. The helpers should have tests that fix the expected output for these inputs, and the formatter should be corrected wherever it does not produce that output.

The DisplayForm test walks a table of value and text pairs through display_f64. The table checks simple fractions, NaN, the infinities and 1e20. I want to add cases that tell true shortest round-trip digits apart from naive printing. -0.0 must keep its sign as "-0". 1e23 must print as "1" followed by zeros, not the exact binary expansion. -2^60 must print its shortest digits padded with zeros ("-1152921504606847000"), not the exact integer. The literal 9007199254740993.0 already rounds to 2^53 when the test is compiled, so the expected text is "9007199254740992".

For the extremes I build the expected strings with std::string repeat counts instead of typing hundreds of zeros. That needs <string> included. For the largest double, that is its 17 significant digits and then 292 zeros. For the smallest subnormal, it is "0.", 323 zeros and "5". This checks that the display form never switches to exponent notation, however large or small the value. I also add one debug_f64 check: a 16-digit integral value keeps its ".0" suffix.

For debug_str the existing checks cover quotes, backslashes and \n. I add C0 bytes and DEL, which should come out in the braced lowercase-hex form (\u{1}, \u{1f}, \u{7f}). I also add the C1 code points U+0080, U+0085 and U+009F. Handling these means the escaper has to decode two-byte UTF-8 sequences rather than look at single bytes. U+00A0 sits just past the C1 range and must be copied through unchanged, as must Hangul and a four-byte emoji. Tab must still use its short \t escape. If the current implementation misses any of these, I fix the formatter so these tests pass, not the other way around.